The helper that strips trailing blanks from fixed-width text exists twice, once in the journal-opening code and once in the player-saving code, each file with its own private copy. Any fix to one copy can miss the other. There should be one shared helper that both use, and the messages they build must stay exactly as they are today.

This file has its own anonymous-namespace trimmedText. It finds the last character that is not a space and keeps everything up to it. If the text is all spaces, or empty, find_last_not_of returns npos, and the code turns that into an empty string. It is used in namesOf for the opponent name in TallyNames, and again in openJournal when it builds the "the match against … of …" prompt. The player-saving file has a copy of the same code, used for the player name and the opponent in its "already has a match" question. I want one definition, so I include base/text.h and call trimTrailingBlanks from it, and I delete both local copies. A shared header is better than keeping the copies in sync by hand.

The new function has to behave just like the old one. It must trim only the space character, not tabs or other whitespace. It must keep leading blanks and return an empty string for all-blank or empty input. It must take a std::string_view, because both .text() results and the roster entry name are passed to it. A unit test should pin down these cases: trailing spaces, interior spaces kept, all blanks, empty, and no blanks at all.